The photo canvas only draws what the image loader has already decoded. That makes it hard to show the widget in a preview, or to check in a test what it actually paints, such as how the photo is fitted and centred, how crop framing changes the view, or whether a mask handle drag works. Without a real decode we can't get pixels on screen. Callers need a way to supply their own images, or to amend the other inputs the canvas reads, before it builds its model. The substitute should apply on every redraw, like real loader output.

Today `PhotoCanvasView::refresh` finds the current photo, measures its own area, and calls `controller_.rebuild(*photo, area, failures_)`. The controller then reads everything else itself: the state, the image loader's images and the pointer. The view has no moment where it holds the inputs as a value. Nothing from outside can step between reading and building, so a caller cannot give the canvas a decoded photo. The decode failures are the one exception, set from outside through `setDecodeFailures`.

The fix I want splits that single call in two. `refresh` reads the inputs into a `PhotoCanvasInputs` value with `PhotoCanvasInputs::read(state_, *photo, area, controller_.pointer(), failures_)`. It then lets an optional adjuster amend that value and passes it to `controller_.rebuild(inputs)`. The adjuster is a plain `std::function<void(PhotoCanvasInputs&)>` stored on the view and set through `setInputsAdjuster`. Setting it calls `refresh()` at once, the same way `setDecodeFailures` does, so the new inputs show without waiting for a state change.

I considered two other routes. One is a setter per substitutable field, such as a display image override, following the pattern of `setDecodeFailures`. The other is a fake image loader behind the state. A setter per field grows with every input a preview wants to fake. A fake loader reaches far beyond this widget. A single hook over the whole inputs value covers the display image now and anything else later. It also leaves the normal path unchanged: when no adjuster is set, `if (adjuster_)` skips it and the controller gets exactly what was read.

A few edge cases need care. The adjuster runs only when there is a current photo; with no photo, the existing branch of `refresh` is used and the adjuster is never called. Because it runs on every refresh, a substitute image persists through state changes and through the queued `scheduleRefresh` rebuilds. This matters for tests that change crop settings and then expect a redraw. The inputs are read before the badge is presented, and `SourceBadgeButton::presentation` still takes the photo and the library's current source directly.

Other parts need to change with this. The header needs the new declaration, with a comment saying why the hook exists, and the `adjuster_` member. The controller's `rebuild` must accept the prepared inputs instead of reading them itself. I still need to check whether `PhotoCanvasInputs::read` already exists or has to be split out of the controller, and whether any other callers of the old `rebuild` signature remain. While in this file I am also reformatting it to the project's formatter style. One-line function bodies and `case` labels get expanded, and long `connect` and `invokeMethod` calls get rewrapped. The canvas painter and the source badge get the same treatment. None of this changes behaviour.

Tests should drive a real `PhotoCanvasView` whose adjuster puts in a solid red 400×300 image, then grab it. At 900×600 the 4:3 photo should fill the height in the middle, with background margins left and right. Enabling crop-inside-only at a smaller crop size and refreshing should reframe the view so that red reaches the top edge while the far left stays background. A third test should press on a circular mask's corner handle and drag outward, checking that the drag reaches the mask shape. Together these confirm that the adjusted inputs drive both drawing and interaction.